OCDS files can only be grouped into areas by tender part, buyer region or CPV code. Users also want to group bids by buyer and by whole tender, the way other formats can, so that collusion between bidders can be looked for per contracting authority. When no bid can be placed in any area, the refusal should say why. That includes procedures with no buyer named, which are skipped with a note.

Today the OCDS header exposes two functions. `KluczZOpcji` turns the reader options' `KluczObszaru` into a `KluczObszaruTabeli`. `WidokOfert` calls it and then builds the bid view through `WidokObszarow`. The switch in `KluczZOpcji` covers only `Czesc`, `Region` and `Cpv`, so any other key would silently leave the table key at its default. The mapping from options to a table key is also not really OCDS business; it belongs with whoever builds the view for every format. My plan is to drop both functions and declare `WidokOcds`, which takes the already-built `KluczObszaruTabeli` alongside the options (still needed for the notes) and the file name. The caller, probably a shared `WidokDanych`, builds the key once. The header no longer needs `blad_odczytu.hpp`. I expect the refusal type to move, since analyze now describes the read itself and the JSON refusal lives elsewhere, but I still need to check that.

In the reader, a procedure with no buyer counts as keyless under the buyer key. Releases with neither `ocid` nor `tender.id` must be refused under the tender key just as they are under the part key, because their bids cannot be tied to a procedure. The notes also need a separate line for procedures skipped for lacking a buyer. Tests should pin down the refusal text and the note under the buyer key, and the refusal of releases without an ocid under the tender key.